Restoring the main screen after a saved game is loaded is handled by the save/load code, which therefore has to reach into the management screen module. The refresh belongs with the rest of the main-screen management code, so the save layer stops depending on management. Management code also needs one shared way to deduct a fee and update the money shown.

Today refreshMainScreen sits after loadGameFromBytes in the save/load code. It fills the main screen from the loaded state: money with an " i" suffix, season with "年目", course text and round caption, the team and driver pictures, the secretary image, the course picture, both sliders, and the resume message through tellSecretary. That file includes management/MainScreen.h only for this. I am moving the function into the management file next to lockManagementControls and dropping that include. The management file then needs data/CourseText.h for courseText and data/SaveFile.h for saveMessages::kResume. Rather than call tellSecretary, I write kResume straight into "Label5(0)". That label is probably the secretary's text, but tellSecretary may do more than set it, so I still need to check that nothing else is lost. The declaration has to move to a management header, and callers of the load path must still find it.

While I am here I am adding charge. It subtracts an amount from money through toInt16 and then calls showMoney. The current fee code, chargeDevelopmentFee for one, can then share it. How toInt16 treats values outside its range still needs a look, because a large charge could wrap or clamp. Tests should pin the refreshed text of Label6, Label10 and Label5(0) after a load, and should check that charge both lowers money and updates the money display.